When a host name's look-up hangs, every request for that name starts a fresh look-up of its own. Each request gives up at its own timeout and leaves its look-up behind. Against a slow or dead name server, look-ups of the same name pile up with no bound, and the look-up counter grows with every request. A name should have at most one look-up running at any time. A request for a name already being looked up should wait for that look-up, each with its own port and deadline. The counter should count only look-ups actually started.

Today look_up_name builds a fresh Lookup for every call, bumps hooks.name_lookups, and detaches a thread running look_up with the name, the request's port and the test's resolver. It then waits on that Lookup's own mutex and condition variable until the answer comes or the deadline passes. On timeout it returns empty and the thread runs on by itself. Nothing links two requests for the same name. If the resolver blocks, each new request starts one more thread that also blocks, and lookups_running climbs without limit. The port is baked into the addresses inside the thread, so the result belongs to one request only.

I want a table of the look-ups running now, keyed by the exact text of the name. A request finds the running look-up there or starts one. A single mutex guards both the table and every Lookup's fields, so Lookup loses its own mutex and waiters wait on the table mutex with the Lookup's condition variable. A per-Lookup mutex would need a second lock and a careful order between finding an entry and waiting on it. One lock is simpler, and the critical sections are tiny. The table is allocated once and never freed, because a detached thread may finish after static destruction, and look_up gets a pointer to it.

Since several requests with different ports may share a result, the thread resolves with port 0. I pull that work into resolve_name. Each request copies the addresses and writes its own port with set_port, which checks ss_family for AF_INET6 versus IPv4. Moving out of lookup->addresses is no longer right, because other waiters still read them, so the result is copied.

There are edge cases. If starting the thread throws std::system_error, the entry must come out of the table again, lookups_running goes back down, and null is returned with the error text. name_lookups then counts only look-ups that really started, so it is incremented after the thread starts. When the thread ends, it removes the table entry under the lock, in the same section that sets answered, so a later request starts a new look-up and never finds a stale one. As far as I can tell only the owning thread or a failed start ever erases an entry. The check that the entry still holds this same Lookup is defensive, but cheap. A request that joins a running look-up uses the resolver that look-up started with, not whatever the test installed since. The public comment has to say so. Names are not normalised, so differing text means separate look-ups.

Other places need to follow. The header comments for replace_name_resolver and name_lookups, and the TestHooks comment, should describe the shared wait and the new meaning of the count. Separately, WSCvcsocket::exec currently gives the look-up and the connect each a fresh WSNtimeout. They should share one deadline, and the class comment and the file's top comment should say so. The test helpers probably need a listener that never answers, to exercise a connect after a slow look-up.

Tests should pin down several things. Two requests for a name whose resolver blocks start one look-up, so name_lookups and name_lookups_running stay at 1. A request that times out and is retried while the look-up still runs waits on the same one. Both requests get the answer once the resolver returns, each with its own port. After the look-up ends, a new request starts a fresh one. And a look-up's time counts against the request's single WSNtimeout.